The layout designer's status line should show the automatic burning area and the burn time at the chosen quality. For each edge of that area, it should also say which part of the label sets the edge and how long the burn would take without that part. Today the user cannot tell which element widens the band and costs time.

FindMarks scans the rendered label. It skips pixels whose cell cannot reach the band, which it tests with near2 and far2 against low2 and high2. It keeps the nearest and farthest marked pixels as the inner and outer extent, together with their coordinates. To answer "what would the burn take without the title box", I have to run this same scan while ignoring the pixels of one label part. I would rather not build a masked copy of the image for every part. So I am giving FindMarks an optional predicate, `skip`, with an empty default so existing callers keep working.

The predicate may be costly, because in the designer it asks the renderer which part a pixel belongs to. For that reason I call it only when a pixel would actually move the nearest or farthest extent, and only after the band check has passed. A pixel that is skipped must not update either extent.

A test should confirm that the status line names the title box as setting the inner edge and the ring text as setting the outer one. It should check that a "without it" time appears, and that the text follows a change of quality.